The forms toolkit's font value type is called FontSpec. The name reads like a request or pattern rather than a plain description of a font's face, size and style. I want it renamed everywhere it appears: the common dialog request and answer, controls, painting helpers and tests. Behaviour must not change.

In this header, CommonDialogRequest, CommonDialogAnswer and the dialog's private state each hold a FontSpec. ChooseFont also takes one as its argument. The struct itself lives in platform::forms. It is a name, a size in points, and bold, italic, underline and strikethru flags, with a defaulted operator==. The rename is mechanical. I am not adding an alias that keeps the old name, because it would leave two spellings in use and the old one would linger. A clean rename makes the compiler point at every place that still uses the old name.

The change reaches well beyond this file. It covers the struct definition and the ChooseFont definition. It covers ResetToDesign in CommonDialog and InteractiveControl, and the Font() and ItemFont() accessors. It covers TreeView's bold-variant copies and the measuredFont_ and layoutFont_ caches. The menu and tooltip font helpers, the font page's Chosen(), PaintCheckMarkControl and the tests need it too. No test needs new logic. The existing label-page test, which compares a requested font and answers with a chosen one, should compile and pass unchanged apart from the type name. The rich-text layout test should do the same.